The check for whether a configured key outside the merged input word is held keeps its own hard-coded list of the scan codes the kit folds into that word. If the kit's keyboard-to-pad mapping ever changes, the two lists drift apart without anyone noticing, and replays that depend on the word's timing could break. The decision should follow the kit's own mapping, with one source of truth.

Right now IsKeyOutsideTheWordDown loops over the attack, jump, item and check entries of KeyConfigKeys. For each code it uses std::find to look it up in a local kInputWordKeys array of twenty scan codes: the arrows, the numeric pad's arrows and Z X C V A S D F Q W E R. A code that is not in that array and is held counts as input of its own. The problem is that this array copies knowledge the kit already has in kKeyPadBits, which PadBitsFromKeyboard uses. Nothing ties the two together. I could test that they agree, but a copy that is only checked by a test is still a copy.

I'm adding kit::PadBitsOfKey(scanCode), which gives the bits a single key contributes, or 0 for none, and declaring it next to ReadPadState. The check then becomes PadBitsOfKey(code) == 0 && IsKeyDown(code) == 1. With that, the local array and the <algorithm> and <iterator> includes can go. Edge cases: a code that is not in the table (J at 0x24, the space bar, -1, 256) has to give 0. The test should hold down each key from 0 to 255 on its own and check that PadBitsOfKey(key) matches ReadPadState(kPadKeyboardAndJoypad1). It should also check that exactly 20 keys give any bits, so the behaviour stays the same as with the old list.